The test helper that launches the simulated server takes a bare boolean to decide whether the daemon port is opened as well as rcon. At call sites such as `start(args, true)` the meaning is invisible. The helper also uses `m_`-prefixed members while the rest of the test code is moving to a trailing-underscore style. I want the choice between "rcon only" and "rcon plus daemon" to read clearly wherever the server is started. I want the helper's naming to match the newer convention, with no change in how the server is launched or what it records.

Today `SimServerProcess::start` takes `extraArgs` and a `bool withDaemon`. It always appends "--port 0". When the flag is true it also appends "--daemon-port 0". Callers pass the flag straight through, so they end up with lines like `sim.start(args, daemon)`. The test rig even keys its own "--users" argument off the same boolean. A reader has to open the header to learn what `true` means. As more tests start a daemon-backed server, that cost grows.

I'll replace the boolean with a small scoped enum placed just above the class, `SimServices { Rcon, RconAndDaemon }`, and default it to `Rcon`. That keeps today's default behaviour of rcon only. Calls that pass only arguments, like the plain `--no-throttle` start in `initTestCase`, stay unchanged. I prefer an enum over a second named method such as a separate start-with-daemon call. There is still one code path that resets state, builds arguments and waits for READY. Callers like the rig can also forward the choice untouched to both their own argument building and `sim.start`. A scoped enum won't silently accept the old `true`, so every remaining boolean caller will fail to compile and has to be updated rather than drift. The header comment on `start` should stop naming the old parameter.

While I'm in the header I'll rename the private members from `m_process`, `m_pending`, `m_udp` and the rest to `process_`, `pending_`, `udp_` and so on. The accessors keep their names, so only the implementation file changes with them. That means the constructor, `start`, `kill`, the wait helpers and `readOutput`. Behaviour has to stay identical: the same arguments, the same roughly 5 s readiness wait, and the same error strings. The existing simserver tests and the console rig tests that start with and without the daemon are the check. Both variants should still reach READY and report their ports.